When capitals are switched on for entry, the typed-test answer box only upper-cases keys that are typed. Text that is pasted, or letters committed by an input method such as a dead-key composer for Czech accents, can arrive in lower case. The box should show capitals whichever way the answer gets in, for any alphabet (German ß, Czech háčky, Cyrillic), and such answers should still be judged correct.

Today the test window's answer box follows context.general.upperCaseEntry for keys typed one at a time. The existing test CapitalsFollowTheGeneralSettingsAtEveryKey pins only that path. A paste, or a QInputMethodEvent commit string, probably goes straight into the QLineEdit and skips the key handling. So the text keeps the case it came in with. The companion tests for the editor, the edit dialog and the extended testing window expect the same for their fields. That suggests one shared rule for all the line edits rather than a fix for this window alone. I think the cleanest fix reacts to the text changing rather than to keys: whenever the text changes and capitals are on, upper-case the whole text. The editor test expects "PES+DOGČ" after a single key, so the whole text, not only the new input, goes to capitals. Adding paste and input-method cases one by one to a key filter would leave holes.

Edge cases matter. "straße" must become "STRASSE". That is longer than the source, so the caret and the judging have to cope with the text growing. Czech ď and á arrive as separate commits and must end as "ĎÁBEL". Cyrillic "жук" must match "ЖУК". The test pastes, composes and pastes again across three sequential lines, with extended testing off, and checks lbspravne reads 3. That proves the box shows capitals and the judge accepts each one.